Looking up or setting a property on a Properties object scans every stored entry. With many properties this is slow, and config-heavy code calls find and setString often. Lookups and updates should take roughly constant time, while properties keep their insertion order.

Right now find walks the whole _properties vector and compares each key, and setString does the same scan before it overwrites or appends. Both are linear in the number of entries. I want to keep _properties as an ordered vector of name/value pairs, since iteration order probably matters to callers. So I am adding an _index hash map from name to position in the vector. find becomes a single hash lookup. setString uses try_emplace with the current size as the slot: if the key is new, the reserved index is exactly where emplace_back will put the pair. If the key is already there, I overwrite the value in place.

The index has to stay correct everywhere _properties changes. That means other mutators, probably takeNamespace, any erase or clear, and copy or move paths. Removing a middle element would shift indices, and those spots still need a look. Returned value pointers stay invalidated by vector growth, just as before. Tests should cover overwriting an existing key without duplicating it, missing keys returning null, insertion order being preserved, and lookups still working after namespace extraction.